The "@Y" equipment references in text variables have almost no test coverage. Today only one case is checked: an item whose own text refers to itself. The fields a reference can ask for are not pinned at all. These are the identifier, the drawing, the article lines, the positions and their cross-reference variants, the text and extra-text lines, and the entry text. Neither is the choice between plain and standard identifiers. Parsing a reference also should not depend on the process locale. I want these behaviours fixed by tests so later work on text variables cannot quietly change what a drawing shows.

The fixture in this test file installs only a few fake services: the code value, the general text line, and the identifier. So the only "@Y" case it can reach is item 1's line 99, which holds "@Y0001U" and refers back to itself. Everything that resolves a reference to another piece of equipment goes through services the fixture never sets. Those services look up the component, its position texts, old position, cross-reference positions, its device record and its article. None of that is exercised, so a regression in any field letter would pass.

I start by giving the fixture one consistent piece of equipment. Item 2 has "Motor" as line 0 and "@L02" as line 1. It sits on drawing "B.03" at x 25 with an entry text "Eintrag @N". Its device record names article "4711", and the article lookup turns that into "4711-X" with the lines "Schuetz" and "230V". The position services just echo their arguments ("P:" plus article and number), or return fixed markers ("ALT", "V1", "V2"). That way each expected string shows which service and which argument were used. The extra-text fake prints its line number followed by "@S", so the test also shows that variables inside the fetched text are expanded.

The reference test walks a table of cases and sets the context flags with YRefKontextSetzen before each one. K gives "-K1". With the identifier flag set it is prefixed by the stem of the component's drawing, "B-". The "+" form adds the main component's first line, "Motor:", probably because bmtzfeld is 2. F gives the drawing stem, and L1 and L2 give the article number and its first line. P covers several forms. The default is "H0". An explicit "Ua2" stays as it is, while "a2" gets its missing "U". The ">H", "<H" and "^H" forms go to the two cross-reference positions and the old position, and the position context flag adds the "B-" prefix. T0 and T1 both give "Motor", so the line number is probably clamped. T2 reaches the "@L02" line and so yields the article field "Schuetz". U returns the entry text with "@N" filled to "02", and Z3 returns "Zusatz3 2". An unknown field such as X must leave the text untouched, and with bmuse off "@Y0002K" must not be replaced. I reset the context afterwards so later tests are not affected.

There is a separate test for the identifier choice in BMKennung. By default it uses kg. With bmnorm on it prefers kz, and BMKennAltAktiv reports 1. A kg marked with a leading '!' wins back, and BMKennMarkiert recognises it. An empty kz falls back to kg.

Writing these cases makes me look at YRefZerlegen. It validates the four-digit id with std::isxdigit, converts it with std::stoul, and collects the article letters with std::isalpha. Those classifications follow the current process locale, so a different process locale could change what counts as a reference. I add small ASCII-only helpers, tvHex and tvBuchstabe. I build the id digit by digit instead of going through stoul, and I drop the cctype include. This is better than saving and restoring the locale around each call, because it keeps the parser pure and cheap.

The tests should pin down the exact output strings above, especially the edge cases. These are the automatic 'U' on sub-component codes, the clamping of T0, the article indirection through an "@L" line, the unknown field, and the disabled setting. The fixture gains seven more service hooks. Any other fixture that calls ModDiensteSetzen still needs a look, in case it relies on these being unset.